Spawned programs can be waited for or silenced, but their standard output can't be read back. Some callers need a short piece of text from a helper program, for example an identifier it prints. Today they would have to go through a shell or a temporary file. The spawn options should let a caller that waits also collect the child's standard output in a string. The child's standard error should be discarded. The captured text should be capped at a fixed size so a runaway child can't exhaust memory. The existing guarantees on descriptors and signals must still hold.

SpawnProgram currently builds posix_spawn file actions. With a WorkDir it adds a chdir. With Quiet it opens /dev/null onto descriptor 1 and dups that onto 2. It then closes every descriptor from 3 up, sets the default signal dispositions and an empty mask, spawns, and waits in WaitForChild when Wait is set. Nothing returns the child's output. I'm giving TSpawnOptions an Output string pointer that only counts together with Wait. I'm also adding a kMaxSpawnOutput limit of 64 KiB in the header. Capture makes sense only when we wait, because the parent must read until end of file before reaping.

I make the pipe with pipe2 and O_CLOEXEC. The child receives the write end through adddup2 onto descriptor 1, and dup2 clears close-on-exec on the copy. Both original ends stay close-on-exec and also fall under addclosefrom_np from 3. I open /dev/null onto descriptor 2 so that stderr noise never mixes into the text. Capture takes precedence over Quiet. Quiet would redirect stdout, which conflicts with capture, so I put the two in an if/else if.

Every exit after the pipe exists must close both ends, so I use a small lambda that closes whatever is still open. The failure paths after setting up the attributes call it, and so does a failed spawn. If pipe2 itself fails, nothing has been opened, so that path simply returns std::nullopt. After a successful spawn I close the parent's write end first. Without that, read would never see end of file.

Then I clear the Output string and read in 4096-byte chunks, retrying on EINTR. I stop on end of file or any other error. The size cap works differently from a plain stop. Past kMaxSpawnOutput I keep reading but append nothing, computing the room left with std::min so it can't underflow. If I stopped reading instead, a child that writes more could block on a full pipe while we wait for it, and both sides would hang. The read end closes before WaitForChild runs.

Tests should pin down several cases. Short output like an echo has to come back exactly. Output over 64 KiB must be truncated to exactly kMaxSpawnOutput while the child still exits normally. Stderr must not appear in the string. A spawn failure must return nullopt without leaking descriptors. Output without Wait must leave the string untouched and behave as before. The machine-ID code that reads a helper's answer is probably the first user of this, so it still needs a look.